Every row graph in the monitor window keeps its own copy of each series. After each monitoring pass it syncs that copy with the model's points, so with many rows and full histories the window holds every series twice. That wastes memory and time. The graphs should draw the model's series directly, with no copy, and the memory use should be measurable with a full history loaded.

Right now CMonitorWin::RowPointAdded copies each row's MonPoint vectors into the channels' DataPoint vectors. It has a fast path for the usual case, where one point is appended and the oldest may drop, but each point is still stored twice: once in the model and once in the GlyChVector. Adding another fast path would not remove the duplicate. I can remove it by letting the channel read the model's series in place through a source it is given, and fall back to its own points when it has none. For that, model_ changes from unique_ptr to shared_ptr, and each channel gets an aliasing shared_ptr to row.first and row.second. The model stays alive while any graph refers to it, and the rows must not move. They are built once with the model, so the pointers stay valid. RowPointAdded then only asks both channels to lay out again. Before, a row without a second series got an empty vector. Now the second channel reads row.second directly, so I still need to check that row.second stays empty when hasSecond is false.

I also want a benchmark hook. When QZ800_BENCH_FULL_HISTORY is set, the first refresh that has readings fills every row to a full history. historyFilled_ makes sure that happens only once. A test should check that the graph's point count and values match the model's series after a pass, including after the oldest points drop off a full series. It should also cover a row with no second series.